The merge collage always places the re-encoded retouched drop at the top of the source picture. Now that only the rows holding changed MCUs are encoded, the drop is a band in the middle of the picture, so the collage has to put it at the rows it came from.

Right now collage_jpeg always uses a drop_plan region that starts at x and y zero. It takes the region's height from drop.image_height and, in that branch, its width from the whole picture. That works only while the temp JPEG holds the retouched picture from its first row. The encoder is changing to encode only the band of whole iMCU rows that covers the MCUs the map marks. It reports where that band starts through a drop_top out-parameter. A band taken from lower down would be pasted over the top rows, so the collage needs that offset. I'm passing the offset as a plain JDIMENSION argument and setting region_y from it. I'm not having the collage read the map again, because the encoder already computes the top when it chooses the rows.

The encoder rounds drop_top down to an iMCU-row boundary, so region_y stays aligned. When nothing is marked, the encoder falls back to a band starting at row zero. Every caller of collage_jpeg must now pass the value, and the merge job must carry drop_top from the encoder call into it. That wiring still needs a look. A test should cover a retouch confined to a lower band. The merged output should differ from the source only in that band, and the top rows should stay untouched.